The auth filter decides whether the settings database has changed by its last-write time alone. Two saves inside one tick of the file system's clock therefore look identical, and the second edit is never loaded. Reloading the database also reads it in a way that can, on Windows, block a concurrent save from replacing it. Every save should be detected, and reading should never get in a writer's way.

On POSIX the platform layer offers only lastWriteTime, and AuthFilter compares that single int64 against fileStamp_ to decide whether to reload. Saves go through replaceFile, which renames a fresh temporary file over the target. So each save produces a new file object: a new inode on POSIX, a new file index on Windows. I want a version made of the mtime, a file identity and the size, compared with a defaulted operator==. On POSIX I take st_mtim at 100 ns resolution, to match the file-time unit. For identity I XOR the inode with st_dev shifted left by 48 bits. This is not a perfect hash, but it separates successive replacements, which is the only thing it needs to do. It opens nothing, so it cannot hold up a writer. If stat fails, it returns false and leaves *out untouched.

TextStream currently uses fopen to read the file. I am moving that read into a platform readFileContents function, so the Windows side can open with full sharing. The POSIX version uses open plus fstat. It rejects anything that is not a regular file, retries on EINTR, and on failure empties the output and releases its memory. The AuthFilter test helper can then drop its sleep-until-mtime-changes loop. Tests should check that 20 back-to-back same-content replacements each produce a new version, while two queries with no change between them stay equal. They should check that a missing path leaves the struct unchanged. For reading, a missing file or a directory must fail with empty output, and a 200000-byte file containing an embedded NUL must come back byte-for-byte.